The ESC/POS printer emulator tracks only a thin print mode today. It knows a small-font flag, on/off double width and height, and on/off underline. So many commands real printers take cannot be reproduced. These include font C, width and height multiples up to 8, underline thickness, double-strike, reverse, 90° rotation, character spacing, left margin and print-area width, tab stops, code tables and international sets, single-byte versus GBK text, and page mode with its direction and area. I want the emulator to model these so that receipts using them print and log as they would on the device.

Right now the PrintMode struct has booleans for smallFont, doubleWidth, doubleHeight and underline. The command handlers squash richer parameters into them: ESC - keeps `& 3` but only reports on/off, ESC M keeps only bit 0, and alignment maps 3 to right. Paper picks fontA or fontB from smallFont and treats any character at or above 0x1100 as wide. There is no place to keep the state for the missing commands. I'll widen the struct itself rather than keep side variables in the machine, because ESC @ already resets by assigning a fresh PrintMode, and everything new must reset the same way. Font becomes an int for A, B or C. The size flags become width and height multiples from 1 to 8, and underline becomes a dot thickness. I'm also adding doubleStrike, reverse, rotated, rightSpacing, leftMargin, areaWidth, tabStops, chinese, codeTable, characterSet, pageMode, pageDirection and a QRect pageArea, so the header now needs QRect.

Default tab stops are every eighth column of font A. I'll compute them in a static helper as multiples of 12 dots, up to column 256. areaWidth and pageArea default large and get clipped to the paper later. The other files must follow. ESC ! now sets font and multiples. Paper computes character width from cell, spacing and multiple, and bounds the area by the margin. ESC @ must end an open page first. Tests should pin ESC @ restoring every field, including the tab stops. They should also pin ESC ! mapping to multiples of 1 or 2, and out-of-range choices being ignored.